Two display problems appear in this program's menu. First, the small coloured swatches beside each difficulty sit straight on the window background with nothing behind them, so they do not read as a group and are hard to make out. Each row of swatches should sit on a white panel with a thin black border. Second, in the options window the pupil-tracking caption is longer than usual and gets cut off. The window and its contents should be wider so the whole caption shows, with the window still centred on screen.

In the MenuWindow constructor, each difficulty d gets diff.robots small rectangle ShapeWidgets, the "Pastille" swatches, placed straight on client(). I want a white rectangle with a 1-pixel black border behind each row, sized from the robot count so it fits every difficulty. I plan a width of 330 * diff.robots + 180 and a height of 720, at x 8520 and a y that steps by 1440 per difficulty. I need to check those numbers against where the swatches are actually placed. The backing has to be created before the swatches, probably so they are stacked above it. Each backing gets its own name, "Fond%1", the same way the swatches are named.

In openOptions, the options window is loaded with w->load() and shown as it comes. Its layout is fixed, so the only fix is to widen it after loading. I use one amount, pim::px(1500), for everything. The tracking checkbox, the group box named "Frame1", the settings area, the outer frame and the window each grow by that amount. The OK button moves right by half of it so it stays centred, and so does Cancel if there is one. The lookups that may return nothing are guarded: Frame1, the tracking box and the cancel button. Then I call pim::centreOnScreen again, because the size changed. A test should open the options window and check that the tracking checkbox is wider than before and that the buttons stay inside the window.